Drawing lines in parallel scales badly on machines with few cores. With two cores, the time per line goes mostly to waking threads rather than to drawing. Every time any line moves between reading, drawing and finishing, every waiting thread is woken, including ones that have nothing to do. Each drawing worker also takes only one line per wake-up. I want the parallel path to spend its time drawing. The output and its order must stay the same, and shutdown must still be clean on every way out.

Today `LineStages` has one mutex and one condition variable, `changed_`. Every state change goes through `Advance`, which applies the change under the lock and then calls `notify_all`. That covers a line read, a slot drawn, a line finished and the input ended. The reader waits for room, the drawers wait for `claimed_ < read_`, and the finishing thread waits for `drawn_[slot]`. They all sleep on that one variable. So each read wakes the finisher and the reader along with the drawers, and each drawn slot wakes every idle drawer. A drawer that wakes takes exactly one line, then sleeps and wakes again. With few cores, those context switches cost more than the drawing itself.

I will give each kind of waiter its own condition: `roomFreed_` for the reader, `lineRead_` for the drawers and `lineDrawn_` for the finisher. Each notify then reaches only a thread that might proceed, and most become `notify_one`. I considered keeping one variable and just batching the claims. That would still wake the finisher and the reader on every drawer event, and those wake-ups are the waste. Splitting the conditions is what removes it.

Drawers will claim a share of the waiting lines at once. The share is `(read_ - claimed_) / workers_`, and at least one. That way one worker does not hoard a backlog while the others sit idle. If lines are still left after a claim, the claiming drawer passes a `notify_one` on `lineRead_` so another worker picks them up. Claiming everything would starve the other workers. Claiming one line at a time is the current cost. `workers_` comes in through the constructor and is clamped to at least one, so the division is always defined. In `DrawLines` I compute the worker count once as `wanted`, the lesser of `jobs` and the number of contexts, and use it for both the constructor and the thread loop. The old loop bound used `std::max(jobs, 1)` and `wanted` does not. I still need to check that the sequential branch above covers every `jobs` value below two, so that `wanted` cannot come from a negative `jobs`.

The finisher only ever waits for one particular line, so drawers should not wake it for any other. I will record the line it waits for in `finishing_`. A drawer notifies `lineDrawn_` only when the line it just marked drawn equals `finishing_`. The ordering has to work. The finisher stores `finishing_` under the mutex before it tests `drawn_[slot]` in the wait predicate. The drawer sets `drawn_[slot]` under the same mutex and reads `finishing_` after releasing it. If the drawer's update comes first, the finisher sees the slot drawn and does not sleep. If it comes second, the store is already visible and the drawer notifies. The drawer reads `finishing_` outside the lock, so it has to be atomic.

Ending the input must still release everyone. `EndInput` sets `ended_` under the lock and calls `notify_all` on all three conditions, because each stage's predicate checks `ended_`. The destructor guard in `DrawLines` still calls it on every exit. The reader notifies `lineRead_` once per line and the finisher notifies `roomFreed_` once per finished line. One waiter each is enough there: only the reader waits for room, and a woken drawer wakes the next one itself when lines remain.

A test should push many lines through small slot counts with more jobs than slots. It should check that each line is drawn once, that lines finish in order, and that the results match the sequential path. It should also cover input ending right after a batch is claimed, a failed read, and `jobs` equal to or above the number of contexts, and check that every thread ends without a hang.